Code that shares sort() and argsort() with other callers has no way to sort a plain buffer of unsigned 64-bit words the way sort() sorts u64 keys. Without one, it has to reimplement or bend the lane machinery. An entry point is wanted that sorts such a buffer ascending, on one thread or several.

The header today exposes sort(), sort_lanes() and last_sort_path(), all but last_sort_path() built around Element and Lanes. Something that only holds a contiguous run of uint64_t, probably packed keys in argsort, would have to fake lanes to get at the u64 path. The implementation file already has a sort_keys<std::uint64_t> template, a parallel() size check and scratch-buffer handling. So I add a thin sort_words(span, workers, scratch) that forwards to sort_keys and do not duplicate any sorting logic. The caller owns the scratch words, which keeps allocation policy with the caller, probably the Python layer.

The edge case is the serial route. When workers is 1, or parallel() decides the input is too small, I pass nullptr instead of scratch, so the function stays on the calling thread. The comment tells callers they need scratch sized to the word count only when several workers are asked for. The header needs <span>. Tests should cover empty and tiny spans, a single worker with a null scratch, and a large multi-worker sort matching std::sort.